The tiebreak helpers that splice ORDER BY terms into SQL text and then check the rewrite take the dialect only as a name string. Each call converts that name through the vistrel reader. This ties tiebreak to vistrel. Callers that already hold a parsed dialect should be able to pass it directly, and existing string-based callers must keep working unchanged.

Today `insert_order_terms` and `accept_rewrite` take a `std::string_view` dialect. Inside, they call `vistrel::sql_dialect(dialect)` before tokenizing or parsing. The tiebreak code therefore needs the vistrel reader for a name-to-enum mapping that belongs with the SQL engine. I'm moving that mapping into `sql::dialect_from_name` in a sql dialect header, and vistrel's `sql_dialect` will just forward to it. In tiebreak I'm adding overloads that take `sql::Dialect` and do the real work. The string overloads stay and forward through `dialect_from_name`, so no caller has to change. The header also switches from `sql/ast.hpp` to `sql/tree.hpp` and `sql/dialect.hpp`.

An unknown or mixed-case name should still resolve the same way: lowercased, with anything unrecognised mapping to Generic. `accept_rewrite` must move its optional text into the enum overload. Tests should check that both overloads return the same results for "DuckDB", "bigquery", and an unknown name, and that a rejected rewrite still returns none.